The connection chooser offers only three kinds of registration: ActiveMQ, xmlBlaster, and the old Amazon SQS query style. There is no way to register Amazon SQS as it is served today, over the JSON protocol with Signature Version 4. That kind of connection needs a region, and for temporary credentials it also needs a session token. Users need a fourth connection type that stores both. New registrations of this type should start in us-east-1. The session token should be kept protected on disk, like the password. Existing configuration files must keep loading and saving exactly as they do now.

Right now LoadConfig reads url, username and password for each connection element, and SaveConfig writes id, name, type, url, username and password. ConnectionDefaults maps chooser indices 0 to 2 to AMQ, SQS and XB, and any other index throws "Unknown connection type". A JSON-protocol SQS connection needs two more fields, region and session token. The registration record and the IConnection interface probably need getters and setters for both, since the config code can't store them otherwise. I'll add them as plain fields that stay empty for the older types.

On disk, both fields become optional elements placed after password. SaveConfig writes region only when it is non-empty, and sessiontoken only when it is non-empty. That way AMQ, SQS and XB registrations keep exactly the child order they have today, and an older reader that skips unknown elements still reads the rest. The token is a secret, so it goes through platform::ProtectString, the same as the password. When loading, I unprotect it only if the element has text. If that fails, the platform::Exception is wrapped in an EConfigFileError, so a bad file is reported as a config problem rather than some generic failure. A missing region element simply reads as empty.

For defaults, I add a region member to TConnectionDefaults. Index 3 becomes SQSJSON, with an empty URL (meaning the region's public endpoint), the SQS placeholder credentials, and kDefaultSQSRegion. ApplyConnectionDefaults also sets the region, so switching a registration back to index 0 clears it. The edit form needs Region and Session Token fields that only SQSJSON shows. The tests should pin down several things: the defaults for index 3, the region being cleared when switching to index 0, and 4 now being the first index out of range. They should also check the exact element order for both an old and a new registration, that the plaintext token never appears in the file, and that region and token survive a round trip.